The Postgres client register can only return the clients a filter matches as one complete list. A caller walking every match, such as an export or a whole-register pass, must hold all of them in memory at once, which grows with the register. The register should be able to hand matching clients to a caller one at a time, in stored (id) order, as the server sends them. Also, a reference-number prefix search that runs on the server's single kept plan should not scan every client in id order to find the few that match.

Right now `Find` works out which prepared statement to use (`find_all`, `find_ref`, `find_name`, `find_devanagari`, `find_month`, `find_phone`) and builds its parameters: afterId, a limit that is null when the caller passes a negative one, and the filter text. For a bounded page of a reference or name prefix, it runs `kRefPage` or `kNamePage` through `RunPlannedForValues`. Otherwise it runs the prepared statement and copies every row into a vector. There is no way to take the matches without keeping them all.

I want a visiting form that streams the rows. The connection can do this with single-row mode: each row arrives as its own result and is passed on immediately. The visiting form calls `Find`'s statement choice with afterId 0 and limit -1. Because the limit is negative, it never takes the per-value planned page; it always runs the prepared statement with a null limit. So the statement-choosing part of `Find` has to become a static helper that returns the prepared name, the optional page and the parameters. `Find` and the new visitor both use it, and `Find` keeps its current behaviour.

That is why `find_ref` also needs to change. After `KeepPlans`, the server plans each prepared statement once and keeps that plan. For an unbounded ref-prefix search, that one generic plan may walk the id index in stored order and filter on the prefix. The matches are always few: a number, or its tens, hundreds and so on. So scanning the table to collect them is the wrong shape. I will rewrite `find_ref` so that the prefix and `id > $1` test sit in a subquery with `OFFSET 0`, and put `ORDER BY id LIMIT $2` outside it. The `OFFSET 0` stops the planner from pulling the outer ordering into the subquery. The subquery then uses the `ref_key` index, and the few rows it finds are sorted. Rows still come out in id order, and the parameter count stays 3. I could plan the unbounded case for each value, as the bounded pages already are, but that costs a planning round on every call. Fixing the one kept plan is simpler. I am leaving the name statements alone. Name prefixes can match many clients, and their bounded pages already get value-specific plans.

While rows are being visited, the register's mutex is held and the connection is busy with an unfinished answer. The visitor must therefore not call back into the register, and the header comment has to say so. If the visitor throws, the connection's row loop reads and drops the rest of the answer, then rethrows. This leaves the connection ready for the next statement. A server error that arrives partway through is raised only after the stream is drained.

The other edge cases follow what `Find` already does. An empty ref or name prefix falls back to `find_all`. Devanagari names go to `find_devanagari`. Birth month is formatted as two digits. Each streamed row is converted with `PgClientRow(row, 0)`, because every result holds exactly one row.

Tests should check that visiting gives the same clients in the same id order as an unbounded `Find` for each filter kind, including empty prefixes and a ref prefix with several matches. Bounded `Find` pages over a ref prefix should still honour afterId and the limit under the rewritten statement. A visitor that throws partway through should propagate its exception, and the register should then answer a following `Find` correctly. The other register implementations that override this interface probably need matching tests as well.